Typing a value into a field that already holds it, or picking the same choice again, currently appears to mark the project as modified. The window then shows unsaved changes and asks about saving on close, even though the file would be identical. What is wanted is that an edit marks the document only when it changes what would be saved. Such edits should still run in full: setters keep deriving what they derive, for example Ng from Td, and the pages are still told to refresh. This matters because a false "modified" state trains users to ignore the save question.

DocumentController::editCase wraps every change to a case. As far as I can tell, it marks the document modified and emits caseEdited whenever it runs, whatever the edit actually did. So rewriting Ng as 4, retyping a line's name unchanged, or picking Cd again through ParamBinding with a write that alters nothing all flip isModified. I want the mark to depend on whether the case's saved content differs after the edit.

The code suggests an easy fix: have each setter compare the new value with the old one and return early. I don't want that. Td is the clearest example. Entering Td 40 again must still run setTd, because setTd derives Ng. A new case holds Td 40 and Ng 4, but Td 40 derives 4.03, so entering the same Td is a real change in that situation. It is not a change when Ng was already derived from Td. A setter-level shortcut would either skip the derivation or get this wrong. The pages also rely on caseEdited to show values again after an edit, so it has to fire exactly once per edit whether or not anything changed. The cleaner approach is probably to let the edit run untouched and have editCase compare the case's serialized form before and after. It then marks the document only if the two differ. That ties the decision to the file contents rather than to which setter ran.

Several edge cases need attention. Raw doubles written through ParamBinding must compare exactly; a new number such as Ng 5 must still count as a change. A line name set to itself and a choice re-picked must both compare equal. The derived Ng case has to produce a change only when the stored value really moves. I still need to check how costly serializing a case is per edit, and whether anything else calls setModified directly and bypasses the comparison.

The test should be table-driven. For each case it builds a fresh controller, puts the case into a known saved state (optionally deriving Ng from Td first), and saves to a file. It then performs one edit inside editCase and checks three things. isModified must match the expectation. caseEdited must have fired exactly once. Where it matters, Ng must end at the expected value (4, 4.03 or 5), which proves the setter really ran even when nothing was marked.